The virtual printer can be set up to answer string descriptor requests (product, serial number and the like) slowly, to imitate real printers that are sluggish about their identity. Today only the simulated printer can do this, by handling those requests itself, so it repeats logic the virtual USB bus already has. Any other simulated device that wants slow identity answers would need the same workaround. A device's description should be able to say how late its string descriptors answer, and the bus should honour that for every device, with the printer's identity latency setting working as it does now.

Today VirtualPrinter overrides controlRequest to delay string descriptors. It checks for a standard device-to-host GET_DESCRIPTOR of string type. If identityLatencyMs_ is non-zero, it builds the answer by calling usb::virt::detail::answerFromDescription on the device's description and then sets latencyMs on the result. Otherwise it returns nullopt so the bus answers normally. So the printer reaches into a detail helper of the bus just to stamp a delay onto an answer the bus would give anyway. That coupling is the reason for this change: the delay belongs to how the device describes itself, not to printer protocol handling.

I'll add a stringLatencyMs field to VirtualDeviceDescription, defaulting to 0. answerFromDescription then copies it into the TransferResult of every string descriptor answer. In VirtualPrinter::attach I fill description.stringLatencyMs from config.identityLatencyMs next to product, serial and the 1284 ID. That makes the controlRequest override, the identityLatencyMs_ member, its constructor initializer and the StandardRequests.h include all unnecessary, so they go. With the default at 0, devices that never set the field still answer immediately. A non-zero value now applies to every string index the bus answers this way, including the language list and a failed lookup when iSerial is off. The old override also went through answerFromDescription and only required the request to be string GET_DESCRIPTOR, so that scope should match. Whether the bus has another string path that skips answerFromDescription still needs a look.

Tests should pin down three things. With identityLatencyMs set, string descriptor requests for product and serial come back with that latency. With it at zero, they come back with none. The 1284 device ID request and other standard requests keep their own latency, untouched by the new field.